The view's implementation lives in one large source file, and its header declares the per-thread state and the plan as public nested types of View, even though only the implementation uses them. I want the state, the statement handlers, the plan and its joins, and the order handling each in their own internal source under the view directory, with the header exposing only View itself. The header's description of what the state keeps should match what it really holds, and it should say briefly where the internals live. Behaviour must not change.

Right now View declares struct State and class Plan in its public section, and says the state is "per thread, in view.cc". Any includer can name View::State and View::Plan even though they are incomplete types defined only in that one file. CurrentState, Dispatch and the states_ map all refer to View::State. This nesting ties the state to View's header. A nested type cannot be forward-declared from another file, so splitting the code into several translation units would force every internal header to include view.h just to name it.

I will make the state a namespace-level class, ViewState, defined in an internal header under storage/view/internal. View.h only forward-declares it, and CurrentState, Dispatch and states_ switch to that name. Plan has no use in the header, so it leaves the header completely and moves to its own internal header with the join code in a separate file. Order texts and key choice go into a third. Because states_ holds unique_ptr<ViewState> with an incomplete type, I still need to check that View's destructor and any move operations are defined out of line in a file that includes the state header. Otherwise the deleter fails to compile.

The header's state description lists the last read's direction and a Details trace setting. I will drop both so the text matches what the state holds after the split. I still need to confirm nothing reads either one. Tests should show unchanged behaviour: the existing view tests for reading, positioning, filter, order and tracing must pass, and view.h must compile on its own without the internal headers.